A long forum post currently goes out as one piece. Only Discord splits a post into messages, and only at its own size. Forums that cap post length need the same treatment. Users want a "Zeichenlimit" option: posts longer than the limit come out in numbered parts, and 0 means no limit. The setting has to be saved and restored with the other options, so that it survives a restart.

Right now the "Optionen" section writes its keys in a fixed order, ending with "Discord=0". The test that saves options from the window pins that exact order as a list of lines. The option table is an ordered array of keys, and a file that lacks a key falls back to that key's default. I'll add the limit as a new key after the Discord format key. That way older files still get the format that the keys before it give, and they load with a limit of 0. I'm storing it as a text kind rather than a plain number. The restore step then sees the raw value, so a value that isn't a number, or one below the smallest usable limit, can be turned into "no limit" with a load note instead of being silently coerced. 0 stays valid. The written value is the decimal of the current limit.

The save test has to change with it. Its expected list for "Optionen" gains a final "Zeichenlimit=0" after "Discord=0", because a fresh window writes the default. The "Smilie" section expectation stays as it is. Other tests still need to cover the behaviour itself: restoring an invalid or too-small stored limit, and splitting a post that exceeds the limit.